The job dialog keeps its own copy of per-job-type facts: the captions in the type list, which types that list offers, and which properties sheet opens for each type. The same facts are now being gathered into one shared job-type descriptor table that the charts and answer records also use. If the dialog keeps its private copies, they can drift from that table. The dialog should take its captions and sheets from the shared table. The list it shows must not change: the same fifteen types, in the same order, with the same captions.

Today the dialog rules file has a constexpr array, kJobTypeItems, with fifteen entries. Each entry pairs a caption such as "Agent heartbeat" or "File must not exist" with a protocol job type, and JobTypeItems returns that array. SheetForJobType finds a sheet by searching kJobSheets for an entry whose JobType field matches, and falls back to the Start sheet. JobDialogValuesFrom decides whether a job's type is offered by scanning kJobTypeItems for a matching Value. So the dialog has its own captions and its own type-to-sheet mapping, separate from the descriptor table that the chart builders and answer records are now switching to.

The cause is duplication. The descriptor table already has a row for each type from 1 to 16, and each row carries a sheet. I will rely on it also carrying the dialog's caption for each type, as a DialogItem. Keeping a second caption list and a second sheet lookup here means two places to update when a type changes, and nothing checks that they agree.

What the descriptor table can't decide for me is which types the list offers and in what order. Type 5 (UNC location) has a row but is not in the list, and the list order follows the captions, not the type numbers. So I'll keep a plain constexpr array of the fifteen offered job types in the current order, kOfferedJobTypes, and build the TListItem array from it. Each item takes its caption from FindJobTypeDescriptor(type)->DialogItem. JobTypeItems has to keep returning a span over stable storage, so the built array becomes a function-local static, filled once by a lambda with std::transform. Putting the offered flag or the position on the descriptor row is another option, but it would spread a purely dialog concern into a table shared with charts and answers. The dialog should own that.

Dereferencing the descriptor pointer without a check is fine only because every offered type is between 1 and 16, and the descriptor tests pin a row for each of those. I'll keep it that way rather than add a fallback that would hide a missing row. SheetForJobType becomes a descriptor lookup: FindJobTypeDescriptor returns nullptr for types such as 0, 17 or -1, and those still map to the Start sheet. A type whose row names Start, such as 5, also gets Start. The offered check in JobDialogValuesFrom becomes a std::find over kOfferedJobTypes, so a job with a type outside the list still shows type 0, as before. I still need to check whether kJobSheets entries keep a JobType field that something else reads, or whether it is now unused.

While I'm here, AgentItems can iterate the agent list with a range-for instead of indexing with GetItem(i). That needs THLAgentList to provide begin and end over THLAgent. I expect it does, but I'll confirm before relying on it. The dialog rules file now includes JobTypeDescriptors.h, and std::transform needs <algorithm>, which the existing find_if calls probably already pull in.

Tests should pin what users see. JobTypeItems should still yield exactly the fifteen captions and values in today's order, which the descriptor table's DialogItem texts have to reproduce word for word. SheetForJobType should give each type the sheet recorded in the pinned descriptor rows, and Start for unknown types. JobDialogValuesFrom should keep an offered type and reset type 5 or an unknown type to 0. The pinned-row descriptor test is the natural place to check the dialog item and sheet against these dialog functions.